The seal line in the session detail doesn't speak the same language as the report. Its words come from the interface's own translation lookup under their own phrasing. The printed report is built in English or Danish from its own language choice and its own seal status wording. So a Danish user can see an English seal line beside a Danish report, or wording that differs between screen and paper. The line should say exactly what the report's first page says about the seal, in the language chosen for the report, defaulting to English. It should keep its ✔/✖/? signs.

Today SealMark builds its words in a static verdictText. Each phrase, such as "✔ Seal: intact", "✖ Seal: altered at sample %1" or "Seal: not sealed", goes through QCoreApplication::translate with the "SealMark" context. A changeEvent override re-renders the text on QEvent::LanguageChange, so the line follows the Qt translator. The report follows an integer iLNG (0 English, 1 Danish) passed into SessionTexts::Build. These are two sets of seal phrasing and two language switches. They can drift apart, and Danish on screen only appears if a translation file happens to carry these strings.

I won't keep the translate calls and add Danish entries to a .ts file. That would still leave two copies of the wording. Instead the line will borrow the report's words from SealStatusText::Status(verdict, iLNG) and keep only what is its own. That means the sign and the "Seal: " or "Segl: " prefix. No verdict gets "? ". An unsealed one gets no sign, because it is neither trusted nor known to be broken. Intact gets "✔ ", and every other state gets "✖ ". The checking state needs its own Danish text, "Segl: kontrolleres…", next to "Seal: checking…".

The language becomes a member, m_iLNG, defaulting to 0, with a setLanguage(int) that stores it and re-shows the text immediately. That covers a language switch while a check is running or after a verdict is already shown. Since the line no longer follows the translator, changeEvent and the QEvent/QCoreApplication includes go away. The public static verdictText goes too, and any caller of it still needs a look. The window that owns the SealMark probably has to pass the report language whenever it changes. Stale "SealMark" entries in translation sources should be checked as well.

One edge case is the English output. The existing rows expect exactly the old strings: "✔ Seal: intact", "✖ Seal: altered at sample 3", "✖ Seal: altered in the field sTitle", "Seal: not sealed" and "? Seal: could not be checked". The shared status text therefore has to produce the same tails after the prefix, or the screen wording changes silently.

In markSaysWhatTheCheckFound_data I'll add an iLNG column, with 0 for every existing row. I'll add two Danish rows: one intact, expecting "✔ Segl: intakt", and one with the sample-3 alteration, expecting "✖ Segl: ændret ved måling 3". The test sets the language before showChecking. It then compares the checking text for the chosen language before QTRY_COMPARE waits for the verdict. That pins down the prefix, the sign logic and the wording handed over from the report's text, in both languages.